Reading ranges ahead is only checked against small positive integer keys and two-field keys. Nothing shows that it still answers exactly as a plain table does when the linking key is a negative BIGINT, a value beyond 32 bits, or a VARCHAR with multibyte characters. If the key were cut to 32 bits, 5000000000 and 705032704 would collide. Text keys could also be mismatched. Either way, children would land under the wrong parent or go missing. I want these cases to give the same names as with look-ahead off. On Postgres they should also still take fewer round trips.

The existing look-ahead tests drive a table through its ranges and compare the result with the same walk made alone. They use small integer unit keys and a two-field key. The range reader opened by TLookAheadScope therefore never sees a key that is negative, that needs all 64 bits, or that is text whose byte length differs from its character length. Those are the places where gathering several range keys into one request is most likely to go wrong. An integer narrowed somewhere on the way would merge ranges. A text key passed or matched by bytes could miss its rows. I still need to check how the engine binds and matches the collected keys, and that path may need a fix of its own. First, though, I want a test that would expose it.

The walk itself is worth a small helper, because both tables below need it. It ranges on a parent value and reads every record under it, with the scope announcing the key field with a depth of 1. It collects each record's key and name. Then, still inside the scope, it ranges on each collected key and appends that range's first NAME in brackets, or "-" when the range is empty. Finally it cancels the range. Run on a table with laOff, the same function serves as the oracle, so I never have to state how look-ahead ought to behave, only that it matches.

For the integers I pick values that stress exactly what narrowing would break. I use -5, and 5000000000 together with 705032704, its low 32 bits, so a truncated key meets a real one. I also use -9223372036854775807, a value near the bottom of the BIGINT range. Each root gets one child with a distinct name. For text I use 'Grüße' and '日本' next to the plain 'i', each with a child. The top level is the NULL parent, which also exercises ranging on NULL.

The expected strings pin two things. One is the order the index hands back: by ID, so Least, Minus, Low half, Large. For text that gives Greetings, Letter, Japan. The other is each child under its own parent, in that same order. I assert the plain result against the literal first, so a wrong expectation about ordering or collation shows up on its own. Only then do I assert that the look-ahead result equals the plain one.

Equality alone would pass if look-ahead simply stopped working. So I count round trips around each walk and require fewer for the look-ahead table. As with the neighbouring tests, I do this only on Postgres, where the batching is meaningful. Before the walks I touch the NAME field on both tables and disable controls, then enable them afterwards. I expect this keeps field setup and control events from adding trips or work that would blur the comparison.

Both cases run in one loop over a small case struct, so each failure message carries the table name. If the loop turns up a mismatch, the fix belongs in how the look-ahead binds or compares key values, not in this test. The test should stay as the guard for those key shapes.